The report viewer still takes two separate host collaborators, one for user messages and one for the views shell. The rest of the program now speaks to a single desktop service. The viewer should take that one desktop object as well. Constructing it, and its print and PDF-save paths, then match everything else.

Right now TReportViewer's constructor takes a UserMessages& and a TViewsShell& and stores both. PrintClick and SavePdfClick pass both to PrintTextCommand and SaveTextAsPdf. The main form is dropping its UserMessages member and the Messages() accessor, and message calls like information() are moving to TDesktop. TDesktop probably now covers both the messaging role and the shell role, so keeping two references here would be leftover plumbing that still depends on the old messages object. I'll replace the pair with a single TDesktop& desktop_, forward-declare TDesktop in place of the two old classes, and pass desktop_ to the print and PDF helpers. I won't keep an adapter that pulls messages out of the desktop, because that would keep the split alive.

Other code has to follow. PrintTextCommand and SaveTextAsPdf need overloads that take a TDesktop&, and I still need to check every place that constructs TReportViewer, including wherever the main form creates it. Tests should build the viewer with the test desktop double, as the table-editor test code now does with keldar::test::TestDesktop. They should pin down that a print or save error reaches that desktop's messages.